Two things in the main window do not behave as a user expects. First, text typed into the print box is not read back exactly as typed: a no-break space reaches the printer's encoder as an ordinary space. Second, when the user switches to another window and comes back, the field they were editing selects all its text, so the caret they placed is lost. When a handler moves focus to a field while the window is in the background, that field should still come back with its whole text selected. The window tests should also share one common harness.

The window tests today each build a ShownWindow, wait for it with QVERIFY(QTest::qWaitForWindowActive(&w.form)) where focus matters, and read focus through a private static focusName helper. Other test files already build their window through WindowRig. That rig probably waits for activation itself and offers child<T>() lookups and focusName(). Moving this file onto it removes the repeated waits and the local helper, and keeps one way of building the window across the suite. I also drop the className column in controlsAsGiven. The typed child<QLineEdit>, child<QComboBox> and child<QPlainTextEdit> lookups already check the types that matter, and the column ties the test to internal class names such as EntryField.

The first bug is in how the print box is read. A QPlainTextEdit's toPlainText() replaces U+00A0 with a plain space, so when the window reads the box that way the no-break space is gone before the encoder sees it. The fix probably reads the document's raw text instead. Raw text keeps U+00A0, but it also keeps the paragraph separator between blocks and the line separator that Shift+Return puts inside a block. Both of those have to become CR LF, as a plain Return does, or the printer gets characters it does not expect. So the test types "a", a no-break space, "b", Return, "c", then Shift+Return, and asks for "a\u00a0b\r\nc\r\n" from w.form.text(Field::Char). The test goes through the form's own accessor, not the widget, because the bug sits between the widget and the encoder.

The second bug is in the entry fields' focus-in handling. They select their whole text when they gain focus, which is right for tabbing or clicking into a field. But re-activating the window also sends a focus-in, with Qt::ActiveWindowFocusReason, so coming back from another window wipes out the caret the user placed. I cannot simply ignore that reason. A handler often calls setFocus on a field right after its message box closes, and that happens while the window is still in the background. The field then only gets its real focus-in when the window comes back, and that case should still select everything. So the field, or the form, needs to remember that focus was handed over while the window was away, and select on re-activation only in that case.

The test pins both paths. It clicks into txtCurIP and puts the cursor at position 3. It then activates a separate QWidget and waits for it to be active. While the window is away it calls w.form.setFocus(Field::SetIP) and then brings the window back. It expects txtSetIP to hold focus with "192.168.123.200" fully selected. Then it does the same round trip without any programmatic focus. This time txtCurIP must keep focus with no selection and cursorPosition() still 3. The second half also checks that the remembered state is cleared after use and does not leak into a later return to the window.

There are a few edge cases. An empty field still has to get an empty selection at the start, and emptyFieldGetsAnEmptySelectionAtTheStart already covers that. Clicking and tabbing into a field must keep selecting, which enteringAFieldSelectsItsWholeText guards. The tab-order test now relies on the rig's own wait for activation before it reads focus from w.focusName(). I still need to check that the rig really waits for the window to become active, or that test will turn flaky. The message-box test keeps its mouse-release simulation unchanged and only switches to the rig and its lookups.